Sending part of an open file on a socket without copying it through the process only works through the one no-wait helper in the Linux core socket layer. The sendfile call, the SIGPIPE guard and the errno mapping all live inside it. FTP data transfers now need the same zero-copy file send on blocking sockets too. All callers must behave the same way: no SIGPIPE reaching the host when the peer has left, the same WSA-style errors, and the offset advanced only by what was sent.

Today SockSendFileNoWait does everything itself. It puts the descriptor into O_NONBLOCK if it was not already. It blocks SIGPIPE on the thread and notes whether one was already pending. It loops ::sendfile on EINTR. On EPIPE with no earlier pending SIGPIPE, it takes the raised signal back with a zero-timeout sigtimedwait, then restores the mask and the flags. It maps errno through WsaErrorFromErrno into SockFail, or advances *offset. Nothing else can reuse that logic, and the new blocking path needs exactly the same guard.

My plan is to move the body into the platform adapters as plat::net::SendFile, next to Send. There the sendfile call gets the same treatment as the other socket calls: RetryEintr, and Fail with the mapped WSA error. SockSendFileNoWait then only toggles O_NONBLOCK around the call and returns its result, since the last error is already set on failure. I don't want a second copy of the signal handling in the blocking path, because the two copies could drift apart.

A few things need a check. I pass SOCKET(fd), and the adapter calls FdOf on it, so FdOf must give the same descriptor back on this platform. SockFail was used before, and I need to confirm it did nothing beyond setting the last error, such as tracing, that the adapter's Fail would skip. The adapter also adds a null-offset check that reports WSAEFAULT. The pthread, signal, time and sys/sendfile includes become unused here.

Tests should pin down the following:
- After the peer closes, the call returns -1 with the mapped error, and no SIGPIPE is delivered.
- A SIGPIPE that was pending before the call is still pending afterwards.
- *offset moves by exactly the bytes sent, and only on success.
- A full non-blocking socket gives WSAEWOULDBLOCK.
- A socket that was blocking gets its original flags back.